The batch file correction lives in the histogram header and source alongside the in-memory corrections. It pulls image-kit loading/saving and string handling into a module that should only be about histograms and levels. Move it to its own home so each concern stays separate. Callers and tests should keep working.

Today AutoCorrectFile and the BatchCorrection enum sit in the Histfunc header and source. That forces Histfunc to include Kit.h, <string>, <algorithm> and <cctype>. It also carries the EndsWith and Total helpers, which only the file routine uses. The rest of Histfunc works purely on a TMDIB in memory. So I am moving the batch routine, its enum and those helpers into a separate AutoCorrectFile unit. I prefer a real split over keeping a thin forward in Histfunc.h, because a forward would leave the image-kit dependency sitting in the wrong place.

Behaviour must not change. Extension matching stays case-insensitive, unknown extensions are refused before loading, and 16- and 32-bit inputs become 24-bit. A should correct on the average channel, and B on each of red, green and blue. The Histfunc header comment needs to point to the new header. The build files probably need the new source added, and that still needs a look. The test file must now include AutoCorrectFile.h. I also want the test to check that kind B returns false when the output folder does not exist, so a failed save is reported.